A key a button does not use (anything but a bare Enter) only gets Tab handling and then goes nowhere. Such keys should climb through the enclosing panels' local hot keys up to the window's and the application's hot keys, the same way for every control.

Today LButton declares its own virtual HandleKey and overrides OnKey. OnKey calls HandleKey, stops on S_OK, and otherwise falls back to LControl::OnKey for Tab. Every control that handles keys has to repeat this wiring. Any new step for unused keys would also have to be copied into each such OnKey. That step is panels offering the key to their children's local hot keys and passing it up to the window and application hot keys. I would rather the base control own the whole order: its key hook first, then Tab navigation, then the unhandled-key climb. Then LButton only has to override HandleKey, and its OnKey goes away, along with the definition in the source file.

I still need to confirm that LControl declares a virtual HandleKey with this exact signature, and that its OnKey treats a non-S_OK result as unhandled. Other controls that shadow HandleKey or override OnKey the same way need a look too. Tests should pin down three things. A bare Enter clicks the button and reaches no hot key. Enter with a modifier or another key falls through to a panel's child hot key or the window's hot key. Tab still moves the focus.